Injected failures and per-call counts do not reach the wait functions. WaitForSingleObject and WaitForMultipleObjects both go through WaitForMultipleObjectsEx. So a test cannot make the Nth WaitForSingleObject fail, and any record of calls would list them under the Ex name. Each wait entry point should be failable and counted under its own name, so tests can target exactly the call the code under test makes.

Right now WaitForMultipleObjectsEx calls winsim::detail::wait_for_handles directly. WaitForMultipleObjects and WaitForSingleObject forward to WaitForMultipleObjectsEx. If I just add a should_fail_with_last_error check to each public function, a WaitForSingleObject call consults its own name and then the Ex name as well. One call would count twice, and a failure armed for the Ex variant would fire through the single-object wait. One option is an internal-call guard like the one WTSQueryUserToken probably uses around WTSGetActiveConsoleSessionId. A simpler one here is a file-local helper that takes the function name, checks it once, and then goes straight to wait_for_handles. All three entry points call that helper with their own name, and none of them calls another public one.

On an injected failure the helper returns WAIT_FAILED. That is the documented failure value, and I expect should_fail_with_last_error sets the last error itself. The test should arm WaitForSingleObject for its first call, expect WAIT_FAILED and then WAIT_OBJECT_0 on a signalled event, and check that the call counts show WaitForSingleObject twice with no WaitForMultipleObjectsEx entry.